The UI helper code still uses Underscore_Case names for its constants, functions, return types and struct fields. Most of the rest of the project already uses camelCase, so the two styles sit side by side and make the code harder to read and search.

Separately, the question that warns about rows holding data below a table's end is not built from the application's message table, unlike other user-facing text. I want these helpers renamed to the common convention, and that question's wording to come from the message table like other messages. Behaviour should otherwise stay the same.

Today this file defines a Title_Height constant and several helpers. Add_Title_Panel returns a Title_Panel built from Look::Code_Label and Look::Desc_Label. Add_Button_Panel returns Access_Buttons. Position_Items fills a static list once and then reuses it. Confirm_Rows_Below_End calls Rows_Below_End_With_Data and returns true when Rows_With_Data_Below is zero. Otherwise it asks the prompter a question built by Rows_Below_End_Question from the row count, End_Row and the table name. Nearby code such as rowLines, checkParGen, openRow and showFileMemoryMap is already camelCase, so these names are the odd ones out. Its other user text is looked up in a MessageTable, for example m[Msg::MemoryMap].

I am renaming these helpers, their return types (TitlePanel, AccessButtons, TableEnd with rowsWithDataBelow and endRow) and the Look label functions in the same pass. A compatibility alias would keep both spellings alive, so I am not adding one. I am passing a MessageTable into confirmRowsBelowEnd and through to rowsBelowEndQuestion. I am not reaching for a global because other checks, such as checkKnx and checkModbus, already take the table as a parameter. The short-circuit stays as it is: with no data rows below the end, no question is asked and no message is looked up.

Every caller of these helpers has to change with this file. That includes the dialogs that build title and button panels, MemoryMapWindow's label calls, and users of the table-end fields and endRow. Each caller of confirmRowsBelowEnd also needs a MessageTable to hand in, which still needs a look at each call site. Some Underscore_Case names elsewhere, such as Load_ParGen, Save_KNX_Access and Compile_Image, stay as they are for now.

The renames are meant to change no behaviour. A test should check that confirmRowsBelowEnd returns true without prompting when there are zero data rows below the end. It should also check that otherwise it asks once, with text taken from the supplied message table that includes the count, end row and table name, and returns the prompter's answer.